The video tile and the video library reach the share catalogue only through the whole media service object. Code and tests that only register videos, look up share records, find thumbnail paths or read cached media values therefore have to build a full service. The tile and library should depend only on the share-catalogue side of the service. Behaviour must not change: registration, measuring, thumbnails, record counts and removal should work as they do now. Where a real service exists, the library must see the same records as that service.

Today `VideoWndCore` and `VideoWndListCore` both take a `Service*`. The probe fixture owns a `Service service` and passes `&service` into every tile it builds. Its assertions then go back to the service for everything: `FindShareRecord`, `ShareRecordCount`, `ThumbnailPath`, `ImageFolder`, and `MediaCache().Lookup` and `ProbeCount`. The library keeps `m_pService` and uses it only for the same kind of work. `OrdinaryFull` compares `ShareRecordCount(SHARE_LIST_ORDINARY)` against `kMaxShareRecords`. `LoadFromCatalogue` walks `NextShareRecord` for both lists and sets each tile's thumbnail from `ThumbnailPath(record.key)`. `RemoveChecked` calls `RemoveShareRecord`. None of these touch the server half of the service.

That is the problem. A tile or library needs only the catalogue: records, thumbnail locations and the media cache. Because it is typed against `Service`, every test and caller has to construct the whole thing. The dependency also says more than the code uses, which makes it harder to see what a tile can actually do to the service.

I could keep `Service*` and just document the subset in use. That leaves the coupling in place. I could also introduce an abstract interface that the service implements. That adds a layer with only one implementation. Instead I type the tile and library against `ShareCatalogue`, the part of the service that already holds this state. The service keeps owning it and hands it out through `Catalogue()`. The probe and library tests can then hold a plain `ShareCatalogue catalogue` with no service at all. The share-page test still needs a real `Service` for `RightVideoCore` and the main window, so it binds `ShareCatalogue& catalogue = service.Catalogue()` and gives that to `VideoWndListCore`. It is declared after `service`, so the reference is valid before `library` is built from it.

Edge cases stay as they are. The library still accepts a null catalogue and guards each use: `LoadFromCatalogue` returns early, `OrdinaryFull` falls back to the entry count, and removal skips the record. A missing file still becomes `VIDEO_MISSING` without registering, leaving `ShareRecordCount(SHARE_LIST_CONVERTED)` at 0. A standalone catalogue has to resolve the same image folder and thumbnail paths as the service's own catalogue. The test that writes `file_root/image/<key>.jpg` relies on that path matching `ThumbnailPath(key)`. I still need to check how the catalogue finds its folders when built alone in the sandbox.

Beyond the two cores, the `VideoWndCore` and `VideoWndListCore` headers and constructors change type. The member becomes `m_pCatalogue`. Every call site in the application that builds a library or tile from a service now has to pass `service.Catalogue()`. I need to find all of those, along with the test helpers and includes that pull in `ConService/Service.h` only for this purpose.

The tests should pin down that nothing behavioural moved. After one probe of the clip, `catalogue.MediaCache().ProbeCount()` should be 1 and `Lookup(clip)` should hold the tile's duration. Thumbnails should land at `catalogue.ThumbnailPath(key)`. A converted file should register once in the converted list and never in the ordinary one. An already registered video should be measured without registering again and without making image files. In the share-page flow, the library's records should be visible through the service's catalogue.